Extracting a single large file, or one big file inside a larger extraction, gives no progress while it is being written, and "Abbrechen" only takes effect once the file is finished. Progress should advance within a file and cancelling should stop the write promptly, so long extractions stay responsive.

Today TWriteFile just loops ::write over the buffer it is given and knows nothing about the extraction it belongs to. The extractor can only count whole files and look at a cancel flag between them. Extraction is moving onto its own thread, so the window will read progress from another thread and set cancel from there. What the writer and the UI thread share therefore has to be atomics, not a callback into the window. I'll add a small struct with an atomic byte counter and an atomic abort flag. TExtractor owns it and hands it to each file through a setter. A raw pointer that defaults to null keeps every other user of TWriteFile working as before. Relaxed ordering is enough because nothing else is published through these values.

In Write, the abort flag is checked before anything is written, and the byte count is added before the loop runs. When abort is set, the call throws a new EAborted. A test should check three things. Bytes grows by exactly each count passed in. Write throws EAborted once Abort is set, and nothing reaches the file after that. A file with no watch behaves as it does today.